The main window's toolbar still ends in an empty placeholder widget where the synchronisation controls belong, so users see no sync controls there. The real sync control group should sit at the toolbar's trailing end, and the main-window test should confirm it is there.

Today the main window builds an empty QWidget with an empty horizontal layout, adds it after an expanding spacer, and exposes it as syncToolbarSlot. The test only checks that the toolbar's last action's widget is that slot, which proves the position but nothing about the content. The window now builds a SyncToolbarGroup from its environment and adds it in place of the slot. The accessor becomes a typed syncToolbarGroup(), so callers get the group's own API and don't have to dig through a generic widget. I'm not keeping the slot and filling it from outside, because then the window and the group could drift apart.

In this test file I change the assertion to compare the toolbar's last widget with syncToolbarGroup(). I also include the group's header so the QCOMPARE against the typed pointer compiles. The check that the toolbar is not movable stays as it is. The comparison still pins the group to the trailing end, after the spacer. Anything else that still calls syncToolbarSlot probably needs a look.